When a download fails, the worker writes the "Download failed" error to the log before it decides whether to post the failure to the window. Someone reading the log may then assume the worker is done while it is still acting. The failure entry should come last, after the worker has finished with the window.

Both catch handlers in DownloadProgressWindow::Download write the error line first. They then check window->HasEnded() and, if the window is still alive, post OnFailed through channel. In the _com_error handler, GetErrorMessage is also called twice when the window has not ended, once for the log and once inside the branch. In both handlers the log line is written before the post decision, so the log does not reflect what the worker actually did. I want the log entry to be the worker's final act: by the time it is written, the failure has either been posted or skipped because the window has ended.

To fix this, I compute the message once at the top of each handler, do the HasEnded check and the Post, and write the log line last. Leaving the log first and adding a second "posted" entry would also work, but it makes the log noisier than simply reordering. The std::exception handler already builds its message once, so it only needs the log line moved. The message text stays the same in both handlers. Nothing here is written to throw after the message is computed, so ordering is the only behaviour change. A test should check that the error line is written after the post in both handlers, whether or not the window has ended.